The row-operations source file and its header do not match how the project's formatter lays out code. Signatures of appendCall and saveClientDetails, and the readAll call in findClientKey, wrap although they fit on one line. The long key-extraction chain in findClientKey runs past the limit. I want both files formatted the way the formatter expects, with no change in behaviour, so the new multi-workstation tests and worker land without formatting churn.

What the code does is fine. findClientKey reads the client by telephone and pulls IdCliente from the first row. appendCall and saveClientDetails each open their own DataControl on the database path. The layout is the only problem. Several statements wrap where the current column limit, probably a wider one than before, would keep them on one line. Meanwhile the chained rows.constFirst().value(...).toLongLong() expression in findClientKey is too long for one line and is broken in an awkward place. Running the formatter over these files today would produce this churn inside unrelated work, such as the new worker process that calls addCallerAsClient, appendCall and countCall.

I want the formatter's own output here, not hand-tuned wrapping, so the next run stays quiet. That means joining the short signatures and breaking the chain before .value. The header declarations of appendCall and saveClientDetails need the same treatment so they still read like their definitions. Nothing semantic should move: no parameter, type or return path changes. The existing tests and the new workstation tests should pass unchanged, and a formatter check over both files should report nothing.